The compile-time check that every PluginConfig field has a row in the keys' table breaks MSVC builds. MSVC has miscompiled the aggregate field-counting trick it relies on. MSVC builds should compile again, and the check should still guard the table wherever a compiler handles it reliably.

Right now an AnyField type with a templated conversion to T& is used to count how many initializers PluginConfig takes as an aggregate. A static_assert then compares FieldCount<PluginConfig>() with OwnedFields() from the keys' table. With gcc and clang the count is right. MSVC has miscompiled this technique, so an MSVC build can fail on a table that is fine. I could look for another way to count fields that MSVC accepts, but any such way is still aggregate-initialization trickery. The check loses nothing if it runs only where gcc or clang compile this same table, which every Linux build does. So I guard the whole block, helpers and assert together, with `!defined(_MSC_VER) || defined(__clang__)`. That keeps clang-cl in scope, since it defines _MSC_VER but is clang.

Edge cases: clang-cl still runs the check, and plain MSVC skips it entirely, so no unused helper is left behind. The test is simple. A field added to PluginConfig without a row must still fail the static_assert on gcc and clang. An MSVC build must compile this file cleanly.